Preset names, URLs, header text and error messages come from untrusted files. The CLI currently prints them raw to the terminal and stderr, so embedded control characters can garble or hijack the output. These fields should be shown with control characters visibly escaped, so listings and messages stay readable and unambiguous.

Today UnicodeText::ValidUtf8 only repairs malformed UTF-8. It decodes each code point with Next and re-encodes it with Append, so C0 controls, DEL and C1 controls pass straight through. I am adding a sibling Printable that uses the same decode loop. Code points below 0x20, 0x7F and 0x80–0x9F become escapes: \n, \r and \t get their short forms, other C0 characters and DEL become \xNN, and C1 characters become \uNNNN. Everything else is appended unchanged. I am keeping ValidUtf8 as it is, because some callers store the text rather than display it. One example is the name taken from a palette colour line, and those values should not be altered. Printable is only for output.

The call sites have to change too. These are the CLI's Line and Details, warnings and Fail, group names in Show, Quoted in the colour-line parser, and the ASE error messages. A test should pin down each escape form, the mixed case, and that ordinary non-ASCII text is preserved.